The per-activity state used when an activity fires, computes its delay, or tests its enabling is spread across the InterpretedActivity object. The flags and inline arrays used by the common fast paths are interleaved with the root indices that only the general interpreted paths read. In models with thousands of activities, every firing probably touches more cache lines than it needs to for each activity it reaches. I want the hot-path state laid out together so that these common operations stay compact in memory, with no change in behaviour.

Today InterpretedActivity declares Decl, then CaseIndex, Code and the seven root indices (EnabledRoot through ReactivateRoot). The fast-path state follows, interleaved in pairs: TestsOnly next to Tests, StepsOnly next to Steps, ConstantWeight next to WeightValue, then ParameterRoots, Parameters, ConstantParameters, ConstantRank, RankValue, Locals and PureEnabling. Each bool sits beside a larger member, which probably costs padding. The fields a firing reads on its common path are also pushed behind integers that only the general paths use, and they span more lines than needed. Firing, its delay and enabling tests mostly read the fast-path fields, so I want those fields packed together right after Decl and Code.

The plan is to group the six bools together, then RankValue and WeightValue, then Steps, Parameters, Tests and Locals. After that come CaseIndex, the roots and ParameterRoots, which the general path uses. I keep the inline sizes as they are (2 for steps, parameters and tests, 1 for locals), because the common shapes need no more. I merge the two explanatory comments into one above the group so that the rationale stays with the layout. Reordering members changes initialisation order, so I need to check the constructor's mem-initializer list. CaseIndex is const and now comes after the fast-path members. If any initializer for a fast-path member depends on CaseIndex or the roots, it would read them before they are set. Compilers warn about initializer lists written out of declaration order, and that warning should guide the fix.

No logic changes. The existing tests on fast-path firing, constant weights and ranks, and parameters should pass unchanged. A useful addition would be a check that simulation results are identical before and after the reorder on a model that mixes the fast and general paths.